The sandbox's refund, refund-query and close-order operations each build their own "order does not exist" failure reply and log line by hand. They should give one consistent answer for an unknown order, and the order query should use the same wording.

Today ServeRefund, ServeRefundQuery and ServeCloseOrder each do the same two things when WithOrder finds no order. They call desk.SendResultFail with err_code ORDERNOTEXIST and the text "order <no> does not exist". Then they call desk.Log with status 200 and "FAIL ORDERNOTEXIST", each adding its own tail: ", nothing to refund", ", nothing to close", or nothing at all. These three copies can drift apart, and the order query needs the same words but sends them as a return_code FAIL, not a result_code failure.

I will put the words into one function that returns the string, so the order query can reuse it. I will also write a serve helper that sends the signed result_code failure and logs it, taking the per-operation tail as a const char*. The header needs <string>. I still need to check how the order query uses these words. Tests should pin the exact err_code, the message and each log line, and these should match what the handlers produce now.